Running unfold on a mesh that keeps construction history currently adds an "unfold" history node above the shape. unfold only moves UVs, so its result should go into history as UV tweaks, the way the host's own tweak commands record edits. Later unfolds should reuse that tweak node, and undo and redo should keep working. Meshes without history should still be edited in place as they are now.

Right now the operations table gives unfold its own node type, "unfold", with kDependencyNode as its API type. So registerUvNodeType registers an unfold node, and runOperation inserts it above any shape whose edits go into history. I want unfold to have no node type at all. I'll mark its entry with a null nodeType and kInvalid, and the header comment will say that null means the result is applied as UV tweaks. Every place that reads nodeType then has to handle null. registerUvNodeType has to skip the entry before it calls registry.find, and setNodeInputs has to check for null before it compares the name. Otherwise both would be handed a null string.

In the command, runOperation should only insert a node when op.nodeType is set. For unfold, it applies the operation to a copy of the mesh and passes only the UVs that changed to moveUvs. Dropping the node and always replacing geometry would lose history, so I'm not doing that. The tests that run every operation through history need unfold taken out. A new test should check that the history is polyTweakUV1 over polyCube1, that the UVs match those of a direct unfold, and that a second unfold doesn't create polyTweakUV2. It should also check that changing the cube's width keeps the unfolded UVs, and that undo and redo work.